Today the manager window reads the task file only once at start-up. It re-reads it only when the file was unreadable. When another program changes the file, for example tarvokctl, or the service deleting a task, the window keeps showing stale tasks. A later save from the window can then overwrite those outside changes. The window should pick up such changes as they happen. Runs it is already following should go on, and the selection should stay on its task while that task still exists.

Right now LoadTasks creates a QFileSystemWatcher only on the unreadable path, through WatchUnreadableTaskFile. The watcher's test `taskFileWatcher_ == nullptr` also serves as the "told once" guard. RetryUnreadableTaskFile returns early unless TasksUnreadable(). So a readable file is never watched. I'll split the two concerns. An explicit taskFileUnreadable_ flag will guard the single error box. One watcher, set up from FormCreate after LoadTasks, will live for the whole run. It watches ProgramDir, because a save renames a new file over the old one, and it watches the file itself for writes in place. The directory watch fires for every change in the directory, log lines included. So I'll keep a stamp of the file as last read (device, inode, size, mtime in ns, taken with lstat, with nullopt when absent) and return early when it hasn't moved. After a replacement the file has left the watch, so it has to be re-added.

When the stamp does change and the file is readable, a full LoadTasks would be wrong. It calls ProcessTable.Rebuild, which forgets every process id, and it rebuilds the tree, which drops the selection. Instead I'll go through a ProcessTable.Follow, which keeps each surviving task's entry and run by id. Each old entry is taken at most once, so with duplicate ids only the first keeps the run. A test should cover tasks that are reordered, renamed, removed, added and duplicated. TTaskList needs an operator== so that an identical reload can be told apart and skipped. If the file goes missing while it is marked unreadable, I'll clear the mark and the stamp. Other cases, such as a good file turning bad, still need a careful look.